Placing a date at the far ends of the 64-bit range (an instant or local time of INT64_MAX or INT64_MIN) is undefined: the arithmetic that measures distance from the bars, and that turns a local time into an instant, can overflow. Such extreme dates should still place sensibly, far beyond the bars or clamped to the range, without undefined behaviour.

Today `beyond` subtracts the first or last bar time from the instant in 64-bit integers before converting to double. For an instant at either end of the range that subtraction overflows. `instant_of_local` subtracts the zone offset from the local time twice, so a local time at the extremes can overflow as well. Doing the `beyond` subtraction in double avoids the overflow, and the precision lost is harmless for a distance counted in bars. For `instant_of_local` I want a subtraction that saturates: on overflow it returns the minimum when the subtrahend is positive and the maximum otherwise. That keeps the result pinned at the ends, as the comment says the local clock is. While I'm in here, `INT64_MAX` in `place_day` should become `std::numeric_limits`, and the file needs `<limits>`.

The test should place instants at max and min and expect positions far past the bars (above 1e14 and below -1e14). It should place local max with role bar and expect the last hourly bar (index 11). It should place local min with role first and expect index 0. It should also check that `instant_of_local` under UTC returns max and min unchanged.